During a connected call with DTR up, the event loop keeps waking up early for a DTR debounce timer that has already done its job. Its waits shrink, down to every microsecond. An idle call with nothing timed should wait a full second per pass. The fuzz harness should catch a regression like this.

When DTR is up, or the line cannot be read, check_dtr clears dtr_drop_timing but leaves ls.dtr_timer armed. The countdown was armed at connect or by a short DTR drop. Probably timeout_min still lowers select's timeout to what is left of it on every pass, so select keeps returning early for a timer that nothing acts on. I am making countdown_stop public and calling it from a dtr_is_up helper in both DTR-up branches. Clearing only the flag would leave the wake-ups in place, so the timer has to be disarmed wherever the flag is cleared.

The pass_runner in the harness only guards against passes where neither the clock nor any byte moved. Tiny early wake-ups still advance the clock, so they slip through. I am adding an idle counter. A pass counts as a wake for nothing when select returned zero and waited less than SEC, the world's horizon did not cut that wait short, no transfer happened, and call_state and online are unchanged. I check that idle stays below 10. The horizon exclusion needs a new last_wait_cut field in sim_world; without it, the tests' own bounded runs would trigger false failures. A unit test should pin down full-second waits after a connect and after glitches shorter than S25.